The panel's message and confirmation boxes do not behave like normal dialogs. A box opened without a parent has no owner, so it can show up anywhere instead of centred over the main window. Return or Enter does not press whichever button has the focus, and nothing takes the focus when the box opens. The message picture is not drawn for the screen's pixel density. The caption close button is hand-built and looks out of step with the main window's title buttons. Screen readers get no useful name for the box. Each box should open centred over its owner, or over the screen when the owner is hidden or minimised, and should put the focus on OK. Return and Enter should press the focused button. The picture should be drawn sharply at the screen's density, the close button should match the main window's, and screen readers should announce the box by its text.

Right now ModalPopup passes its parent straight to platform::Window, so a popup built with no parent has no owner, and RunModal calls show() without positioning anything first. CMessageDlg builds its close button by hand. It keeps a QPushButton pointer and gives it a stylesheet, an icon size and an event filter. It tracks closeHot_ and closePressed_ itself and swaps icons in UpdateCloseIcon. It also loads the picture with res::Bitmap without a device pixel ratio. The main window is about to get controls::CButtonST for its own close and minimise buttons. Keeping a second, private copy of hover and press handling in the message box would make the two drift apart, so the message box should use CButtonST through SkinTitleButton as well.

In the base class, a missing parent should fall back to platform::MainWindow(). A private CentreOverOwner, called at the start of RunModal, should centre the popup on the owner's frameGeometry. If the owner is hidden or minimised it should use the screen's available geometry instead, and it should do nothing when there is no screen. A protected ClickFocusedButton should click the focused QPushButton only if it is visible and enabled, and return false otherwise. That lets CNetworkConfigDlg fall back to OnSend, and Return on Cancel then cancels instead of sending. A protected ShowBitmap should also move into the base class so the progress popup can reuse it. It should draw the bitmap at devicePixelRatioF() and size the label from res::BitmapSize, not from the pixmap's size, which would be in device pixels. Since the header no longer holds a QPushButton pointer, it no longer needs to forward-declare it. The eventFilter override and the closeHot_ and closePressed_ flags go away.

Tests should pin down several things. A parentless box should be owned by the main window and open centred over it. A box should open centred on the screen when the owner is minimised. The OK button should have the focus after construction. Return should press the focused button and report false when no button has the focus. The picture label should have the logical bitmap size. ApplyLayout should set the accessible name from the text.